In TfrmKorvex::CreateActions, the table that defines every action (ROM open/save/close, random level, refresh data and the rest) uses a local struct and variables named after a generic "spec". The name says little about what each entry is. A reader should see at once that each entry is one row of an action table that becomes a QAction. This is a readability-only rename. Captions, shortcuts, icons and which actions need a loaded ROM must all behave exactly as they do now.

CreateActions declares a local struct with an action pointer, object name, caption, shortcut, image index and a needsRom flag. It then builds a const array of those entries and loops over it. For each entry it creates a QAction with the caption and sets the object name and shortcut. It sets the shortcut context to Qt::WindowShortcut and sets an icon only when the image index is zero or more. It calls addAction so shortcuts work outside menus, writes the pointer back through the stored address, and adds the action to romActions_ when needsRom is set. The logic is fine. The only problem is that "Spec"/"specs"/"spec" is vague, since the whole thing is really a table of rows.

I'll rename the struct to ActionRow, the array to rows, and the loop variable to row. I'm not extracting the table into a helper or making it a static member. That would widen the change past a naming fix, and a function-local type keeps the table scoped to the one place it's used. Because the struct is local, nothing outside this function can refer to it, so no other code should need updating. I'll still grep to be sure nothing mentions the old names in comments.

The field names and initializer order stay untouched. So do all entries, including the -1 image for actRefreshData and the shared empty `none` shortcut. Behavior is identical. A test, if any, should only confirm that each action still gets its object name and shortcut, and that romActions_ holds exactly the needsRom entries.